When a statement's private result grows past the rows it holds in memory, only the first batch goes into the empty result in one go. Every later batch falls back to writing rows one at a time through AppendRecord, because the fast path requires an empty result with no primary-index root. Large results such as a 150×150 self-join of 1.5 KB rows are therefore slow after the first batch. Later batches should also be written in one go, whether their keys come after every key already in the result or fall among them. The records, counters and index contents must match what row-by-row appends would produce.

Today AppendRows takes the bulk path only when TakesRowsAtOnce(options) holds, the data file's record count is 0 and the primary index has no root page. Otherwise it loops over AppendRecord. On the bulk path it writes the slots and sorts the keys into rowKeys_. If the keys are rising it calls BuildTreeBottomUp; if not, it inserts entry by entry. The emptiness check exists because BuildTreeBottomUp builds a fresh tree, and because the catch block's cleanup assumes that emptying the result removes only the new rows.

I want to drop the emptiness requirement and make atOnce depend on TakesRowsAtOnce alone. Where the tree gets its keys then depends on two conditions. If the keys are rising and there is no root yet (GetRootPage() == 0), the tree is still built bottom-up. If the keys are rising but earlier rows already exist, BuildTreeBottomUp cannot be used, because it would replace the existing tree. Instead I pass the sorted keys to InsertSortedEntries with an identity order built by std::iota, which needs <numeric>. That helper places keys leaf by leaf, and that holds whether they land after the existing keys or among them. I still need to confirm it accepts rowKeys_ in this form. The non-rising branch stays per-entry insertion.

Failure handling changes meaning. Earlier rows can now be in the result when an error occurs, so emptying it no longer restores the state from before the call. It discards the whole result. I accept that because the statement fails anyway, and a reader still never meets records without their keys. The comments above AppendRows and in the catch block need to say this, and the write-failure tests should probably be checked against that expectation.

The test that runs past the rows held in memory should cover both cases. The plain join's later keys come after every existing key. The join ordered by y.Cod DESC, x.Cod makes later keys fall among existing ones. For each, the test should check that rows, records and index order match the disk path and SQLite, including SQLite's order for the ordered query.